The personal emoticon set is held as two parallel lists, names and addresses. In the iconario frame the address list is a hidden list box. Nothing ties the two lists together, and tests cannot see what was read.

The set should be held as a single value that pairs each name with its address. The frame and the management dialog should both expose it, so that callers and tests can read the set directly.

Right now fraIconario::CaricaSetPersonale fills two QStringLists from GestioneFiles::LeggiSetPersonale. It puts the names into m_lstEmo and the urls into the hidden m_lstURL. lstEmo_Click then looks up m_lstURL->text(i) by row. A control that is never shown is acting as storage, and the frame has no way to report the set it read. frmGestionePersonali has the same hidden lstURL pattern. I would rather replace both with a PersonalSet value than keep the list box and add a getter over it. Each frame keeps its own m_personalSet or m_set and returns it from a const accessor. The list box then only shows names.

For the reader, I will take a result that carries both the set and the ReadResult. A failed read still keeps the entries read before the failure, and the frame still lists those names. The damaged-file case has to survive. A name with no address, or an empty one, must still disable m_cmdEmoOK and hide m_WBIC in lstEmo_Click. So at(i).url has to be empty for those entries rather than out of range, and I need to check that in PersonalSet. The lstURL widget creation goes from buildControls. The dialog's test should compare personalSet() against PersonalSet::fromLists(names, urls), which probably needs an equality operator, instead of reading a hidden widget.